The polygon vertex test reads unevenly. Every expected case in the shape table sits on its own line, except the "seal" entry, whose 32 vertices wrap over four hand-aligned lines. That makes it the one entry you cannot scan, grep or compare beside the others. The two small helpers at the top of the test carry doc comments that only restate what their names and bodies already say. I want the table to read one case per line, seal included, and the helpers without the extra commentary. No expected coordinates or test behaviour should change.

The table in TEST(PolygonVertices, EachShapeAndDirection) sits inside a clang-format off region, so its layout is set by hand. The star entry and the other rows each sit on one line: name, shape, percent, direction, kRect, then the vertex list. The seal row alone breaks its vertex list over four lines with continuation indentation. Nothing requires that. The formatter is off there, so the wrapping is manual and only makes this row different from its neighbours. I put the seal vertices back onto the single line that starts with {"seal", seal, 0, 0, kRect, and I keep every point in the same order and with the same values. The comment above the row, which explains the (W * f) / 100000 arithmetic and the mirrored first quarter, stays where it is, because it still says something the numbers do not.

The doc comments on polygonOf and on the drawn template add nothing the code does not show. polygonOf returns an optional of Points and returns early when kestro::drawings finds nothing. drawn is templated on Shape and takes percent, direction and a Rect32, and the HasDirection trait just above it shows which shapes get a direction. I drop both comments and leave the signatures and bodies as they are. I keep the comment at the top about kRect and the 33 percent arithmetic, because those numbers are not obvious.

The risk is a slip while joining the seal vertices: a lost pair or a changed digit would quietly change what the test expects. I check that the joined list still has 32 points and still runs from {10, 44} to {23, 48}, in the same order. The test should still pass unchanged, and that is the check that nothing about behaviour moved. No other file needs to change for this.